The start and stop pickers in the archive period controls use a fixed "d.M.yyyy H:mm:ss" format. The table grid and chart axis follow the user's locale, so the pickers can show dates in a different form from the data they filter. The pickers should use the same locale form as the grid.

Right now PeriodControls builds start_ and end_ as QDateTimeEdit widgets and gives each one the literal display format "d.M.yyyy H:mm:ss". That is the Czech numeric form. On a British machine the grid may show "09/03/2024 10:00:00" while the picker shows "9.3.2024 10:00:00", and a user choosing a period sees two conventions side by side. The chart ticker is moving to Locale::current()'s shortDateFormat and timeFormat, so I'll do the same here. I'll build one string from the short date format, a space and the time format, and apply it to both edits. Building it once keeps the two edits from drifting apart.

Locale::fromQLocale already maps C, POSIX and C.UTF-8 back to d.M.yyyy, according to its tests, so a machine without a configured locale keeps today's look. The format is read when the controls are constructed. If Locale::current() changes afterwards, existing controls probably keep the old form. A test should set a British locale, build PeriodControls and check that both edits' displayFormat is "dd/MM/yyyy H:mm:ss". A second case with a C locale should check that the format stays "d.M.yyyy H:mm:ss".